Two event dispatcher tests rely on fixed sleeps to guess when another thread's synchronous event has reached the loop's queue. SyncEventFromAnotherThreadOvertakesPostedOnes sleeps 50 ms after the sender starts, and StopWithOtherCodeFromAnotherThreadWaitsForTheStop sleeps 20 ms. On a loaded machine the sender may not have queued its event yet. The loop is then released early, and the test fails or proves nothing. The tests should hold the loop until the sent event is actually waiting in the queue. They should also fail plainly if it never arrives, rather than depend on timing.

Both tests hold the reactor's loop in a handler and start a second thread that sends a synchronous event. Then they hope the event lands before the loop is released. The first test sets a `sending` flag just before `SendEvent`. Seeing that flag only means the thread reached the call, not that the event is queued, which is why a 50 ms sleep follows. The stop test sleeps 20 ms with no check at all. Neither sleep promises anything. If the send lands after `release.Open()`, the ordering "h:99" before the posted events, or the check that the stopper has not returned early, is tested against the wrong situation.

The real condition to wait on is whether the queue holds a synchronous event. I am adding `HasSyncEvent` to `CEventQueue`. It checks `m_pSyncEventHead` under `m_lock`, so it reports a waiting sent event no matter what the posted ring holds. I am not reusing `Empty`, because the posted events already sit in the queue in the first test, so `Empty` would be false from the start. I expose the check through a small `CTestReactor` subclass of `CSelectReactor` that reads `m_queue`. This keeps the reactor's public interface unchanged, assuming `m_queue` is reachable from a subclass, which needs a look. The fixture's `m_reactor` becomes that subclass.

In each test I poll with `Eventually` until `SyncEventWaits()` is true. I keep the result instead of asserting at once, then always open `release` and join the sender. Only after that do I assert the result, so a failure never leaves the held loop or the sender thread stuck. The `sending` flag goes away. In the stop test, `EXPECT_FALSE(returned)` now runs after the stop is known to be queued, so it really shows that the sender blocks until the loop moves on.